Every reader-document object today carries its own copy of its plain text, separate from the reader text it comes from. On large documents this duplicates much of the reader text in memory. Where an object's text appears whole in the reader text, it should reuse that storage instead of copying it.

Right now mdobject holds its text as a std::u32string. reader_document builds the reader text in a local std::u32string and returns it by value. Each object it emplaces gets a copy of block.text, so paragraph text is held twice: once in the reader text and once in the object. I want mdobject::text to be a text::shared_text. reader_document will then build its output in a shared std::u32string. Where the block's text appears whole in its rendering, the copy's text becomes a slice of that storage. Otherwise it keeps the block's own storage.

Slices hold offsets into the storage rather than pointers. That matters because the buffer keeps growing after a slice is taken. Callers that need a plain string have to call str() or view(). So far that covers render_source, speakable and reader_document. The code in speakable that concatenates U"Code block.\n" + text still needs a look to see whether it compiles with shared_text. The position of a block's text within its rendering differs by kind. For a heading it sits at the end. For a quote or code block it comes after a fixed first line. For other kinds it starts at 0. I only take a slice after comparing the bytes, so a wrong guess falls back to the block's own storage and stays correct. A test should check that every reader object's text equals what the old copy held, and that paragraph texts share the reader storage.